Speech bubble lines come out in the wrong ink. An ordinary line meant to be dark blue draws brownish, and a red line draws dark blue instead of dark red. Bubble text should show in dark blue, and red lines in dark red, so that a red line is noticed. Separately, the check that holds back a line's end while its bubble fades out compares against bare numbers, which is fragile and should be tidied.

Today kBubbleColor is 0x703E29 and kBubbleRedColor is 0x000087. The drawing reads colours as 0xRRGGBB, so the first gives red 0x70, green 0x3E and blue 0x29, which is a brown. The second is a dark blue. The values are probably stored in BGR order. Converting at the draw site would touch every caller that already passes 0xRRGGBB, so I would rather reverse the byte order of the two constants: 0x293E70 for the ink and 0x870000 for the red. I will add a comment saying the drawing takes 0xRRGGBB so the order does not flip again.

CPersonList::OnTalkEnd returns early while the bubble's logic is in state 12049 or 12050. The bubble logic keeps its own kStateBubbleLeave and kStateBubbleVanish with the same numbers. I will name these once as kBubbleStateLeave and kBubbleStateVanish in the shared person header and use them in both places, so the two cannot drift apart.

A test should render the bubble's frame 1 and check the pixels inside the kind's text rectangle. They should be dark blue for a normal line and dark red for a red line. The agent's travel bubble should keep the normal ink even for a red line.